Our background jobs (library size measuring, architecture checks, row building, log reading, CSV export) all run on Qt's shared global thread pool. Anything else that uses that pool ends up in the same queue, and our code that waits for or tunes "our" work also waits for or tunes theirs. The app's background work should run on a pool that belongs to the app, so that waiting for it, shutting it down and testing it cover only our own jobs.

Today every background job in the app goes to QThreadPool::globalInstance(): LibrarySizes::computeIfNeeded, LibraryCheck::checkArchitectures, PluginRowSource, releaseOffThread, ProblemFinderView::readLog, the meta loader, and the QtConcurrent::run in exportCSV, which uses the default pool. VelmorApp::waitForBackgroundWork also waits on that global pool, so its shutdown wait covers whatever else happens to be there. I'll add a single accessor, workPool(), returning the app's own QThreadPool, and send every start, run, waitForDone and maxThreadCount call through it. The exportCSV run has to be given the pool explicitly, or QtConcurrent would still use the global one.

The tests need the same switch, or they check the wrong pool. In the LibrarySizes tests, ThePoolThreadGetsBackWhatItRanAt sets the pool's max thread count to 1 so the measurement runs on a known thread. That only works if the test changes the pool LibrarySizes actually uses. In StopDuringABlockedMeasurementReturnsPromptly, waiting for done must wait on the pool the fake du job runs in, or it can return early and the test passes without checking anything. The hung-walk tests that use maxThreadCount() + 1, the LibraryCheck and BundleSizes stop tests, and the UI bench all need the same change. A search for any remaining globalInstance uses is still needed.